The remittance tests read the kept customer mandates with the same SQL query, copied into several places: the snapshot of everything a remittance may touch, and three separate tests. One of the copies, a local constant in the test of the mandate date kept per customer, also lacks the ORDER BY codigoc that the others have. These copies can drift apart, and an unordered aggregate makes any future multi-customer check fragile. The tests should read the kept mandates one way, with a stable order by customer code, so every expectation compares the same text. No test's expected values should change.

Right now the query that turns the mandatocli table into text, string_agg of concat_ws(',', codigoc, fmandato) joined with ';', is written out in full four times. It is one element of the list fotoRemesa builds. It is inline in MandatesKeptOnlyByAWrittenSepaFile and in SignatureDateNeverAfterTheFile. MandateDateKeptPerCustomer holds it as a local QString, cMandatos. Three of these copies order the aggregate by codigoc. The cMandatos copy has no ORDER BY at all.

That last copy is what bothers me. Its expectations only ever see one customer, C1, so the missing order does not change any result today. But string_agg without ORDER BY gives rows in whatever order the database returns them. If someone later adds a second customer to that test, the expected string could pass or fail depending on the plan. Even apart from that, four copies of one query are four places to keep in step. A change to what "kept mandates" means, such as another column, would have to be made four times, and one could easily be missed, as the ordering already was.

So I want one small helper next to fotoRemesa that takes the ContextoConta and returns c.valor of the ordered query, with a short comment on the format: "code,date" pairs separated by ';', by code. fotoRemesa calls it for its mandate element, and each test calls it in place of its own copy. The cMandatos constant goes away entirely. I considered keeping a shared query string and calling c.valor on it at each site. But a function that already runs the query reads better at the call sites, which become EXPECT_EQ(mandatosGuardados(c), ...). It also keeps the snapshot and the direct checks visibly tied to one definition.

The helper has to be declared before fotoRemesa, since the snapshot uses it, so it sits just above that function. That is after datosRemesa and still inside the test file's helper area. The existing comment on fotoRemesa already lists "the kept mandates" among what it captures, so that description stays correct.

I also have to keep the results unchanged. In fotoRemesa and the two inline sites the text becomes identical, so nothing can move there. In MandateDateKeptPerCustomer the only difference is the added ORDER BY codigoc. With a single row, or none, that gives the same text: the empty expectation before the file is generated still holds, and "C1,2026-01-10" still holds afterwards. The multi-customer expectations, "C1,2026-02-01;C2,2026-02-01" and "C1,2026-02-01;C2,2026-03-10;C3,2026-03-10", are already written in code order, which matches the helper's ordering.

No new test is needed. This is about keeping the existing checks consistent, and the current expectations already pin the format down. The way to confirm it is to run the remittance suite and see that the snapshot comparisons and the three mandate tests all pass with their expected strings untouched. The collection-kind colouring being tidied in the UI code at the same time is unrelated to these tests, so I leave it out of this part.